Several source and test files no longer match the project's automatic formatting style. Lambdas passed as arguments have their bodies on the same line as the capture list, some `#include` blocks are out of order, and a few wrapped argument lists are aligned to the wrong column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want the affected files formatted the way the formatter produces them, with no change in behaviour, so that later edits show only their real content.

Right now the bad-input table in this test file writes each `BadInput` entry on one long line: the description, a lambda that builds the blob, and, for some entries, an `Expect` value, a checker lambda and a host size. The formatter's lambda rules, probably set in the project's format config, want a lambda body on its own line under the introducer. The formatter also splits the trailing initialiser fields one per line once an entry wraps. The same rules hit the fingerprint-clamping cases in another test, the `std::find_if` call in `ProfileSourceNames::remember`, the `forEachLearnedStatistic` helper in the test header, and the `forEachRangedParameter` calls in the parameter reader. Hand-formatted one-liners collide with that style. That is the cause, and it is cosmetic.

I'm running the formatter over these files rather than fixing them by hand or adding format-off markers around the tables. The markers would be the obvious choice for a dense table like `badInputs`, which reads well as one line per case. But they leave islands the formatter never touches, and the next person has to remember them. Taking the formatter's output as it stands keeps one rule for the whole tree, even though the table grows to several lines for the richer entries. The `{` on its own line under `[]` looks odd, but it is what the tool emits, and fighting it means fighting it on every run.

Some of the output is less pretty and has to be accepted as it is. In `StateDocumentReader` and the parameter reader, the multi-line lambdas end with `readable = false; });` and `++i; });`, with the closing brace folded onto the last statement. In the layout helpers, the continuation arguments of `layout.add` shift left to line up under the opening parenthesis of `make_unique`. The include blocks get sorted: `engine/state/LearnedStatisticsFields.h` moves to the top of the test header, and the `processor/` includes move below `link/EntrySnapshot.h` in the document reader.

The include reordering is the one part that could change something beyond whitespace. A header that silently relied on an earlier include would now fail to compile. So I need to build both the document reader and the tests to confirm every header stays self-contained. Nothing else should differ. The string literals, including the embedded NULs in the "8 bytes" case and the escaped bytes in the "invalid UTF-8" and DTD cases, have to survive character for character.

In the table, the positional fields of `BadInput` must keep their order after the split. The "negative host size" entry is the one to watch, because it gives `Expect::unchanged`, `nullptr` and `-1` in sequence after its lambda. The checked entries give `Expect::checked` followed by a checker lambda. Splitting across lines does not change aggregate initialisation, but I'll compare the entry count and names against the old table to be sure none were merged or dropped. The same goes for the fingerprint cases: each case still has a name, a mutator and a predicate.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every `badInputs` case, including the `PrintTo` names that label each parameterised instance, and every fingerprint clamping case should pass exactly as before. Running the formatter again should leave all these files untouched, which confirms they now match the style.